When a web-site import runs while the card window is open, the import only learns that the window is open. It cannot see which card is on screen or the site typed in that card's field, and it cannot update that field. So the card being edited and the import can disagree, and the window could later save an outdated site over the imported one. The import should work with the open card's site field as it stands, until the window saves it.

Right now the `ImpSitesWeb` hook builds a `SitesWebEditor` with only `open` set, from `w.editorPort.isOpen`. Everything else in that struct stays at its default. `ImpSitesWeb` therefore knows a card window exists but knows nothing about its contents. The site shown in the card window's field lives only there until the window saves. Reading the file on disk, or writing to it, misses whatever the user sees and would later write back.

I'll build the struct in a small helper in the anonymous namespace, next to `startHost`. When the port says the window is open, I take `editor::WinFiche::instance()` and return early if it is null, which covers the window being reported open with no instance yet. I read the card's name from the first cell of `ListboxEts()->list()`, guarded by `rowCount() > 0` so an empty list yields no name. I expose the `QLineEdit` from `TextFieldSiteWeb()` through two lambdas: one reads the field, one sets it. Capturing the widget pointer is fine because the struct is used within the synchronous `ImpSitesWeb` call.

This adds the includes for the card window, the list slot and `QLineEdit`. `ImpSitesWeb` itself probably already uses these fields, but I still need to check how it treats `newCardEtsName`, and what it does when the accessors are empty. A test should open a card window with a site in its field, run the import, and check two things: that the field reflects the imported site, and that the name read from the list matches what the import compares against. A second case should run with the window closed.